In the PcFlash test for erasing, writing and reading each chip at the edges of its range, the last EXPECT_EQ runs well past the column limit the rest of the test keeps to. Wrap it to match the surrounding style so it reads cleanly and passes the formatter. Test behaviour must not change.

The final assertion in EraseWriteAndReadOfEachChipAtTheEdgesOfItsRange puts everything on one line. It compares a pair of two deal calls with the expected pair 257 and 3. The two deal calls cover 256 bytes at the start of chip 2 and 2 bytes at the end of chip 8, and both use req 0x72. The earlier EXPECT_EQ in the same test already breaks its expected tuple onto a continuation line aligned under the first argument. This one is simply too long, probably because the pair of deal calls grew when the chip-8 case was added.

I keep the fix to whitespace. I break after the actual-value argument and align std::make_pair(257, 3) under it, as the formatter would. I could split the two deal calls into named locals instead, but that changes the test's structure for no real gain. No other code needs to change, and the assertion checks exactly the same values as before.